When a browser loads the plugin, its first export call puts noise on the browser's standard error. The logging library complains that a record arrives before logging is set up. Loading the module should leave standard error silent, and a test should hold that.

Today NP_GetEntryPoints writes its info record through PB::Log::info before it calls NpapiPluginModule::GetModule(nullptr). Getting the module is what sets the logger up. So the very first record is written too early, and the logging library prints a complaint to stderr, which lands in the browser's console. The fix is to swap the two lines: get the module first, then log. I'll leave a short comment explaining the order so nobody "tidies" the log line back to the top. I could make the logger lazy or tolerant of early records, but that would reach into the logging library. The module already owns the setup, so reordering the call site is the narrower fix.

The other exports, NP_Initialize and NP_Shutdown, probably need a look for the same pattern. The test should drive the whole load sequence in order: NP_GetEntryPoints with a zeroed table, NP_Initialize with a browser table whose size and version are filled in, then NP_Shutdown. It captures stderr around all three and expects it to be empty.